A scheme's title has no length limit. Every "-N," name line in a .SCH file is appended to it, and a title received in binary form through Scheme::Read is copied over whole. A file or a peer can therefore produce a title of any size, and every screen that lists schemes has to carry it. The title should be capped at a fixed byte length, and a cut should never land in the middle of a UTF-8 character.

Today ParseLine handles 'N' by calling title.Append with the rest of the line, and Read assigns newTitle straight to title. Neither path checks length, so repeated name lines or a large peer message make the title grow without bound. My plan is to give the header a byte limit, kMaxTitleBytes = 128, and route both paths through one private helper, AppendToTitle. The helper works out the room left (zero if the title is already at or past the limit) and takes at most that many bytes. I want a single helper rather than a clamp at each call site because Parse appends piece by piece, while Read replaces the title with a new one. With one helper, Read becomes clear-then-append and obeys the same rule.

A plain byte cut could split a multibyte character. So when the text has to be cut, I ask Orvel::Utf8BytesWithin for the number of whole-character bytes that fit within n. When nothing is cut, I take n as it is and skip that call. Text that is not valid UTF-8 just gets cut wherever it falls. If whole comes to zero, I skip the Append. Tests should cover several name lines adding up past 128 bytes, a multibyte character straddling the boundary (the title ends before it), an exact fit, and an oversized title arriving through Read.